The default-printer lookup is tested only for the case where no print server answers: the name must come back empty, and quickly. Nothing checks the case that matters to users. When a print server is reachable and has a default queue, the lookup should return that queue's name. When the server has queues but no default, it should return an empty name. Please add coverage that runs against a real print server the test controls, not against whatever the host happens to have configured. The test should skip cleanly on machines that cannot run one.

Today the only test of GetDefaultPrinterName points CUPS_SERVER at a place where nothing listens. It expects an empty answer in under three seconds, then unsets the variable. That pins down the failure path and its timing. It says nothing about whether a running server's default is actually read. It also says nothing about telling "no default" apart from "some queue". A regression that always returned empty would still pass.

I want the lookup exercised end to end against a real cupsd. Mocking whatever the lookup calls would only test my assumptions about that interface. Using the host's own CUPS would make the result depend on the machine's configuration. So the test starts its own server. It makes a folder under the test's program folder and writes a cups-files.conf that sends ServerRoot, RequestRoot, CacheDir, StateDir and the logs into subfolders of it. It writes a cupsd.conf that listens only on a unix socket there, with the web interface and browsing turned off. The queues are written as printers.conf text. cupsd runs in the foreground via posix_spawn with -f, -c and -s. The test then points CUPS_SERVER at the socket path. Turning browsing off and setting each queue to Shared No with a /dev/null device keeps the server isolated.

cupsd switches to the lp account for its helpers, so this needs root. The program folder also has to be traversable, which is why I chmod it to 0755. Rather than fail on ordinary developer machines, the helper does nothing unless geteuid() is 0 and /usr/sbin/cupsd is executable. The test then skips with a message saying why. Startup is asynchronous, so I poll for the socket for up to 100 rounds of 50 ms. Running() requires both a live pid and the socket. A spawn failure or a server that never binds therefore also leads to a skip, not to a misleading failure. The destructor sends SIGTERM and waits for the process, so no server or zombie outlives a case. The sleep needs <thread>.

The cases are table-driven. In the first, one ordinary printer plus a DefaultPrinter section named Sheets must yield "Sheets". Putting the default second also checks that the lookup does not just take the first queue. In the second, a lone ordinary printer with no default must yield an empty string. That is the distinction the existing test cannot make. SCOPED_TRACE carries the printers.conf text so a failure shows which setup broke. Each case gets a fresh server and unsets CUPS_SERVER afterwards, as the existing test does.

The lookup probably goes through the project's process-spawning helper, which is being tightened alongside this. It will now pass children nothing beyond the standard streams, and its own test checks that each child holds only 0, 1 and 2, with 0 on /dev/null and 1 and 2 on a pipe of its own. That work is separate, but the new test depends on the lookup still finding the server through CUPS_SERVER under that stricter setup. I still need to confirm the lookup reads the environment at call time rather than caching it. Otherwise the second case would see the first server's answer.

What the test should pin down is simple: with a reachable server, the configured default comes back by name. With queues but no default, the answer is empty, not some queue's name.